When the NUMERELLA_IMMAGINI variable is set, the test that generates the images walks through only a single answered operation, so every captured screen looks like a brand-new session. The images should show a session with at least one earlier operation already answered, so they resemble real use.

In the image-generation branch of the test, after unloading FrmStampa, the fixture is prepared with {7, 5, 3}, CmdEsercizio starts the exercise, "5" is typed into the box, the fake clock moves forward by 4, and CmdVerifica checks the answer. That one operation is the whole session the later screens draw from, which makes the captured images thin. I want an earlier operation in the session first. I prepare {8, 6, 1} before starting, type "15", and move the clock forward by 7 so the first answer has its own time. Then I prepare {7, 5, 3} for the next draw, click CmdVerifica to check the first answer, and click CmdOperazione to move on.

The rest of the existing flow, typing "5", moving the clock by 4, and verifying, continues unchanged as the second operation. The order matters: the second prepare has to happen before CmdOperazione draws the next values, and I place it before CmdVerifica in case verifying also draws. Whether "15" counts as correct for {8, 6, 1} depends on how the fixture maps those values to an operation, and that still needs a look. The check worth pinning down is that the session holds two answered operations, each with its own elapsed time.